The remarks box on the certificate screen is still called `text13`, yet it holds block 12. That name misleads anyone reading the screen, the remarks-building code or the tests. Give the member a name that says which block and field it is, and change no behaviour.

The screen class declares `EntryText *text13; // block 12`. The only thing tying it to block 12 is the comment and the "12. Remarks" label it sits under. `CertificateOnScreen::buildtext13`, `setRemarks` and `saveIssued` all read or write through that member. `ScreenEdits` connects its `textChanged` to `mark`, and the remarks, save and issue tests drive it directly. I'll rename it `block12Remarks`, which follows the `block3Tracking` and `block5Invoice` style already in use, and update every reference.

The object name passed to `multiLine` stays "Text13". Lookups by object name, and possibly stored layouts, may depend on it, so changing it would be a separate decision. The `buildtext13` method also keeps its name for now. The rename is purely mechanical, so the existing tests are the check. In this file, `remarks()` and the "typed" step should behave exactly as before under the new name, and the test should still show that typed remarks are replaced only after the user agrees.